The TCP figure helpers, concurrency in tenths and forced idle in tenths of a percent, sit in the speed report header and source. Other code wants these figures without taking on the whole speed report API. Give them a standalone home that existing callers still reach.

Today the speed report header declares TcpConcurrency and TcpForcedIdle next to the report lifecycle functions, and their bodies live in the report source. Both are pure arithmetic on a route and line value. TcpConcurrency returns 10 unless 0 < route < line, and otherwise computes (route/2 + line×10)/route in 64-bit, capped at INT32_MAX. TcpForcedIdle returns 0 outside that range, and otherwise ((line − route)×1000 + line/2)/line. Neither function touches SpeedReport state, so tying them to the report module forces any other user to pull in the handle and magic machinery.

I am moving them into engine/tcp_figures.h and including that header from the speed report header. Existing includers then keep seeing the functions, which is simpler than updating every caller now. The definitions have to go with them, probably into a matching source file, which also needs adding to the build. The bounds, the rounding, the 64-bit intermediates and the INT32_MAX cap must carry over unchanged. Tests should pin route ≤ 0, route ≥ line, a route near 1 with a large line (which hits the cap), and the rounding at half values.